When a record read from a hybrid-36 file refers to a serial number beyond the highest five-column hybrid-36 value, the writer falls back to a plain decimal that no longer fits the field. That shifts later columns and breaks reading the file back. Out-of-range serials should instead keep the field at its width.

Today serial_text goes the hybrid-36 route only when record_serial is at least hybrid36_first and the value sits between hybrid36_first and hybrid36_last. Any larger value drops through to the decimal branch, which writes it as "%d" would. A number past the five-column hybrid-36 range ("zzzzz") has more digits than the field holds, so the text spills past it and pushes everything after it out of place. I am keeping the existing record_serial and hybrid36_first tests and dropping the upper bound from the condition. Inside that branch, a value above hybrid36_last gets a placeholder of five asterisks, so the field stays five columns wide. Writing it in decimal or clamping it to "zzzzz" would either widen the field or write the wrong serial, and asterisks are plainly "unrepresentable".

Values from hybrid36_first through hybrid36_last still encode exactly as they do now. The decimal path for records below hybrid36_first is untouched. I will update the comment above the function to mention the placeholder. It still needs checking whether the reader accepts "*****" or rejects it, since the goal is that the file reads back. Tests should cover hybrid36_last, which must encode normally, and hybrid36_last + 1, which must give "*****". They should also check that the column layout of the written line stays the same.